When an operator stops a check partway through, every step from the current one onward is marked skipped with the note "проверка остановлена". That includes a step that has already found a fault, for example a stuck output. A unit that actually failed then reads as merely unchecked, and the overall verdict hides the failure. A fault that was already found should keep that step failed and keep the fault text in its note.

Today StopCheck closes the prompt and loops from state.current to the end of the steps, setting each one to Verdict::Skipped with the note "проверка остановлена". The loop never looks at state.progress. Any faults the running step has collected, or any failedItems it has counted, are thrown away. EndStep already joins progress faults into the note when it finishes a step normally. I'll pull that joining out into a small helper so that StopCheck can reuse it. For the current step only, when failedItems > 0 or faults is non-empty, I'll set Failed and write the joined faults followed by "; проверка остановлена". If only failedItems is set, the note is just the stop text. The steps after it stay Skipped. The UI's ValuesText may already show a fault in the measured values, so it should split the note on "; " and drop any part the values already contain. Otherwise the fault would be said twice.

The test runs an unattended check with a stuck output 1 and ticks until the Outputs step has recorded a fault, then stops. It checks that the Outputs step is Failed, that its note mentions "выход 1", that the next step is Skipped, that the overall verdict is Failed, and that the outputs are still left safe.